Integer edge-value testing for the element operators is defined several times over in the test suite. The element-kernel tests, the integer-edges tests and the fuzzer each keep their own list of boundary values (MIN, MIN+1, -1, 0, 1, MAX-1, MAX) and their own wide reference with wrapping, and the lists already differ slightly. The element-kernel file also runs a sweep that largely repeats the more thorough integer-edges test. There should be one shared definition of integer edges and expected results. Each behaviour should be checked in one place, so a correction to the reference cannot be applied to one copy and missed in another.

Right now the element-kernel test file has its own `wideReference`, which computes Plus, Minus, Times (multiplied as unsigned 64-bit), UMinus, Abs, RDivide, LDivide, Lt and Ge in 64 bits. It also has a templated `sweepIntegerEdges<T>`, which builds the edges of T with duplicates removed by `std::find` and then tries every operator on every pair of edges, or on each edge alone for one-operand operators. The sweep expects `data_manager:value:IntegerDivisionByZero` when a divisor is zero. For everything else it compares the result against `wrapTo<T>` of the wide value, or against the raw 0/1 for comparisons. The test `IntegerEdgeValuesMatchAWiderReferenceReducedModuloTwoToTheWidth` runs this sweep for unsigned char, int, unsigned int and char.

The integer-edges test file has almost the same machinery under other names: `edgesOf`, `wrapped`, `wide`, `dividesByFirst` and `isDivision`. The fuzzer builds a third edge array, and that one also contains 2. Its reference code carries its own `rangeOf`, `wrapInto` and `isDivision`. These copies drift apart. The fuzzer's list has an extra value, and the two test files remove duplicates in different ways. The drift is the real problem here; the single sweep is only one symptom of it.

My plan is to move the edges, the ranges, the division predicates and the integer result into one shared test header. The fuzzer and the integer-edges test will use it. That makes this file's sweep redundant, because `AllPairsMatchAWiderReferenceInEveryLoopShapeAndLength` covers the same pairs in every loop shape and length, and this sweep only covers the scalar-by-scalar case. So I will delete the sweep outright. I considered rewriting it on top of the shared helpers, but that would keep two tests for the same behaviour. One condition comes first: the sweep is the place that checks Lt and Ge on edge values. I am widening the op list in the integer-edges test, and I still need to confirm that the comparisons end up there with their unwrapped 0/1 results. If they don't, that coverage is lost.

The edge cases a shared reference must keep are the ones the sweep exercised. MIN / -1 and -MIN for int must wrap back to MIN. Abs of MIN must wrap to itself. Products must wrap modulo 2^64 before they are reduced to the element type. For LDivide the zero check applies to the first operand, and for RDivide to the second. The unsigned types need to hit -1 wrapping to MAX. In the shared edge list, values that coincide for unsigned types (lo+1 and 1 are both 1) must appear only once.

Once the sweep is gone, I will check whether `std::find`, `traceOf`, `thrownIdentifier` or `<algorithm>` are still used in this file. The remaining tests probably still use `wrapTo`, `rowOf` and `show`. The test that should pin this down is the integer-edges all-pairs test running on the shared edges. It should cover every integer type and every operator this sweep covered, and it should keep expecting the division-by-zero identifier.